The exported-name table that answers lookups by function name lists the drawing, text, menu, cursor and keyboard calls directly, so the core table depends on every one of those modules. I want those areas to add their own names to the table once the window side starts up. Lookups must still return the same addresses and stay exact-case. A name added a second time must not change the address it already has.

Today `g_table` in the name-table source is a fixed array of `API_ENTRY` lines. It includes pens, brushes, blits, fonts, `WISP_DrawText`, key mapping, cursors and the popup-menu calls. To compile it, the file has to include the cursor, GDI, text, keyboard and menu headers. That ties the lowest layer to the drawing and window code. The static table still makes sense for the base calls that are always present. The rest should be appended at runtime by the code that owns them. The window core's queue start is a natural point for that. By then the drawing and menu modules are linked in.

So I am adding a registration entry point that takes an array of name and address pairs with a count. It sits behind a mutex, since lookups can come from other threads, and it keeps the extra entries in a growable vector. The key rule is that a name already present keeps its address. A later registration, even one that passes null, must not replace an earlier one. Registering again must also stay harmless. Lookups stay exact-case, so "getdc" still misses.

In this window/menu test, the includes move to the drawing headers' new location under `winlayer/draw/`. `ApiNames.h` and `WinBasics.h` are added for the lookup and for `MulDiv`. The new test checks that, once the fixture's queue is running, `CreatePen`, `WISP_DrawText`, `GetDC`, `TrackPopupMenu` and `MulDiv` resolve to their real addresses and a wrong-case name returns null. It then registers `GetDC` and `MulDiv` again with null addresses and confirms both keep their original addresses.